When the engine connects a camera for another reason, such as an online check, the open view starts live video at once. This happens even while that view still waits for its PIN and has never asked for video. The grid cell should stay idle until it asks. When it does ask, an already open session should play right away.

Today STRU_CAMERASHOW_PARAM starts with m_bPaused false, and a start is ignored only while that flag is set. So a view that has just opened counts as ready to play. When the engine reports a connected session, for example from an online check, the adapter's connect path probably issues startLive for the view even though the view has not asked for video. For a grid cell still waiting on its PIN, that is wrong.

I could add a separate "has asked" flag, but the existing pause flag already means "ignore starts". I will make it start out true, so a new view behaves like a paused one until it first asks for video. I still need to check that StartVideo clears the flag, so the first request actually plays on an open session. I also need to check that nothing else reads the flag as meaning "the user paused". The test should open a view that has not asked, report a connect from the engine thread, and expect no startLive and m_ePBaseStartVideoResult left at 0. Then it should call StartVideo and expect exactly one startLive.